Ending a rename in the project tree with Enter, Escape or Tab does not mark the project as modified, so closing the program right afterwards skips the save question. Tab also opens a rename editor on the next item, where typed text goes nowhere. Any key-ended rename should mark the project modified, Tab should take the text like Enter, and no editor should be left open afterwards.

Today the tree's item delegate claims the editor's typing keys and hands everything else to QStyledItemDelegate::eventFilter. Enter commits, Escape drops the text, and Tab follows Qt's default of moving to and editing the next item. The tree reports only the rename itself, through the renamer callback. It has nothing that says the user deliberately ended the edit with a key. The tab bar's title editor is getting a matching flag for key-ended edits, and the tree should behave the same way so the document can be marked modified even when Escape takes nothing.

I'll add a renameEndedByKey method and a handler setter next to setRenamer, stored as a plain std::function and called only if it is set. In the delegate, Tab and Backtab emit commitData and then closeEditor with NoHint, so no editor opens on the next item. Enter and Escape still go through the base filter and are reported afterwards. The test should cover Enter, Tab and Escape. It should check that Enter and Tab take the text while Escape takes none, that each key reports exactly one key end, and that no line edit is left open. Enter's commit arrives through a queued call, so the test has to flush posted events first.